The screenshot program builds its table of Gantt shots from bare integers for the view mode and the display period, e.g. 0 for resources and 3 for week. These numbers mean nothing to a reader and can silently go out of step with the app's real modes. The table should name each view and period directly.

Right now each Shot holds an int mode and an int period. The six entries pair 0 or 1 with 0, 2 or 3, and only the name strings hint that 1 means tasks-only Gantt and 3 means week. The rest of the code now passes View and DisplayPeriod enums, for example switchDisplay(DisplayPeriod::Week), viewModeButton(View) and periodButton(DisplayPeriod). So this table should use the same types. Then a wrong value becomes a compile error instead of a wrong picture.

I change the two fields to View and DisplayPeriod. Each entry gets the matching enumerator: GanttWithRessources or GanttWithoutRessources, with All, Month or Week. The output names stay as they are. The loop body that uses shot.mode and shot.period is further down, and I need to check that it hands these values to calls that now take the enums and not ints. The main check is that every output image still comes out with the same view and period as before.